Several race-window source files each carry their own private copies of the same small helpers: building a grid with the standard Gothic font and size, reading a field as a whole number or as number text, checking a file-name suffix, colouring a horse-number cell with its bracket colours, and two-digit padding. The copies have already drifted apart in signature and detail. I want one shared definition of each that every race grid uses, with the grids and their contents unchanged, so that a fix or a font change happens in one place only.

This file builds the horse-record tabs, the all-runs grid and the slope-training grid, and fills them. It defines its own anonymous-namespace helpers for that. `layout` makes a `Grid`, sets the font to "ＭＳ ゴシック" and a size that defaults to 10.5. `wholeValue` runs `LeadingNumber` and returns 0 when the result is not finite or exceeds 1e15 in magnitude. `numberText` turns that into a string. `bracketCell` sets a cell's text and copies `WakColor` and `WakFontColor` when `Wak > 0`. `endsWith` does the suffix test used when listing horse files. The race-card file, the day-runners file and the window-filling file each hold near-identical versions, some with different shapes.

The drift is the real problem. The race-card `layout` takes no font size and uses a named `kGridFontSize` constant. This file's version takes one, because the last-five tab uses 10. The day-runners `numberText` returns "0" itself instead of going through a whole-value helper. Two files call the bracket helper `bracketNumber` and pass an `int`. This file calls it `bracketCell` and passes text, because the last-five tab shows the bracket number, or nothing, in column 0. I plan to put one set in a shared header under a `race_detail` namespace. Each file then includes it and pulls it into its anonymous namespace with a using-directive. That keeps call sites short and keeps the names out of `velbrook`'s public surface. The exported names will be capitalised: `GridLayout`, `WholeValue`, `NumberText`, `BracketCell`, `EndsWith`, `TwoDigits`.

For the shared signatures I pick the most general form of each. `GridLayout` keeps the optional font size with a 10.5 default, so the last-five tab can still ask for 10 and every other caller is unchanged. `BracketCell` takes text rather than a number. Former `bracketNumber` callers in the window-filling file pass `std::to_string(n)`, which gives the same text they produced before. The race-card file's bracket call sites are not among the hunks I have, so they need a look. `NumberText` builds on `WholeValue`. For the day-runners case, a non-finite or oversized value still comes out as "0", since `to_string(0)` is "0".

Some edge cases need to carry over exactly. `WholeValue` must keep the non-finite and 1e15 guards, because `ComputePrizeIndex` divides by `SogoCount` only when the prize sum is nonzero. `fieldText` in the race card also treats a zero runner count as unknown. `EndsWith` must still return false when the name is shorter than the suffix. `BracketCell` must leave the colours alone when `Wak` is 0 or less, and the last-five tab relies on that when it writes an empty string.

Beyond the call-site renames, `amountText` here stays local but switches to `WholeValue`. The race card's `charCount`, `classText` and `fieldText` stay local too, with `classText` moving to `EndsWith`. The race card also had an `isFile` helper. I still need to check where it is used and whether it belongs in the shared header.

Tests should pin the shared helpers directly. `WholeValue` should map "0012" to 12 and empty text to 0, and return 0 for a huge value. `NumberText` should return "12" and "0" for those inputs. `EndsWith` needs a string shorter than its tail and an exact match. `BracketCell` needs one runner with a bracket and one without. `GridLayout` should carry the font name and the 10.5 default, and an explicit 10 should be honoured. A check that `HorseRecordLayouts` still gives the last-five tab size 10 would catch a lost argument.